The main window lets any number of windows open, but a project file holds only a limited number of them. A user can open more windows than a project holds, save the project, and then find it does not open again. Opening a window past that limit should be refused with a plain message telling the user to close one first. Also, when fractal pictures do not fit in memory, the user should be told which windows stay empty and why, with one message per cause and not a separate popup for each window.

Right now TWorkspace::AddChildWindow accepts every child. For a TMDIChildWave it only passes on the AutoMaxDepth option and then emits ChildAdded. Nothing checks how many windows are open. A project holds at most MaxProjectWindows, so the workspace needs a limit that matches it. I'll add a WindowLimit member that defaults to MaxProjectWindows and that tests can make small. I'll also add a RoomForWindow() query that compares ChildWindows().size() against the limit. When the count has reached the limit, the query shows an information message through ShowMessage and returns false. I'm making it a query the open and new commands call before they build a window, and not a refusal inside AddChildWindow. AddChildWindow takes ownership of an object that already exists, so refusing there would leave callers holding a half-made window. I still need to look at every place that creates a window and make it call the check. That includes opening a project, where the restore probably has to respect the same count.

For memory, each fractal window presumably reports a refused allocation through a MemoryRefused signal carrying what was refused and a surface flag. I'll have the workspace own a TMemoryNotices and route each wave's signal into Notices->Note. When a wave is destroyed, I'll call Forget so no stale pointer lingers. Both connections use Notices as context, so they are dropped if the notices object goes away first. MemoryNotices() exposes it to the main window.

Tests should pin down a few things. With a small WindowLimit, one more open is refused and the message text appears. A window past the memory budget produces the combined message naming the window, its pixel size and the memory it needs. Closing a wave leaves no entry behind in the notices.